Changing drive or folder is slow when a folder holds thousands of sub-folders or files. One change in the drive list runs on through the folder list to the file list, and each list reads the same folder from disk again. The folder list also works out a full path for every sub-folder up front, though only a screenful is ever visible. The lists should show exactly what they show today, with the same selection, icons, indentation and error reports. Each folder should be read once per change, and the work should track what is on screen, not how big the folder is.

Right now `FolderModel` keeps one `Row` per line, holding text, path, level and an open flag. `listFolderRows` fills it with the open folders from the root down, then one row per sub-folder of the current folder. Each of those sub-folder rows gets `joinPath(folder, name)` at build time. `currentRow()` walks forward while the next row is open. So a folder with thousands of children costs thousands of string joins and row structs, and almost none of them are ever read. On top of that, `listFolderRows` calls `listFolder` for folders. `FileListBox::setPath` then calls `listFolder` again for files, and `DriveListBox::picked` has already called it once just to check the drive can be read. That is three scans of one directory inside one handler.

For the model, I'll split the state into what is really different. There is a short vector of open folders, each with text and path, plus the listed folder and the bare sub-folder names taken straight from the listing. Everything else follows from the row index. A row below `m_open.size()` is open, its level is its index, and row 0 gets the drive icon. Every other row is a closed sub-folder at level `m_open.size()`, and its path is joined only when `kPathRole` asks for it. This matches the old rules exactly: level 0 was only ever row 0, and sub-folders sat at the level equal to the count of open rows. `currentRow()` then becomes the last open row, which is what the old walk found. I clamp it at zero so an empty model can't produce a negative row. I'll also override `index()` so it checks bounds directly. The view asks for an index for every row as it lays out the list, and the base version goes through `rowCount()` and `columnCount()` virtually each time. The file list model gets the same override.

For the repeated scans, I could hand a listing from one widget to the next. But the lists are separate widgets that pass along a change through callbacks, and threading data through them would tie them together. Instead I'll add a scoped `SharedFolderScan`. Inside its lifetime, one read of a folder serves every list that shows it. Only the outermost of nested scopes owns the result. `listShared` takes one kind of names from that scan, and `scanShared` only reports whether the folder could be read. I put a scope in `DriveListBox::picked` and in `FolderListBox::setPath`, and the folder and file lists call `listShared` where they called `listFolder` before. Underneath, the directory reader has to be able to collect folders and files in one pass.

Edge cases. `listShared` falls back to a fresh scan when there is no scope around it, or when that kind was already taken. That keeps a list used on its own, or a second request, correct rather than empty. The failure paths must still report through `reportUnreadable` with the same wording, and the drive list must still drop back to its previous entry without signalling a change. Injected listing faults must still surface through the shared scan. Names are moved into the model, so nothing may read `listing.names` after `setRows`.

Other pieces need to follow. The scanner needs a form that returns both kinds together, and the other platform's code needs a matching way to give folders and files together. The drive list now passes `normalisedPath` of the current folder, so the key it scans under should probably match what the folder and file lists ask for later. Otherwise the shared scan would miss.

Tests should pin the model's output for a nested folder: display text, path, level and icon per row, and the current row being the last open folder. They should also check that `index()` rejects negative, past-the-end, non-zero-column and child requests. They should check that one drive change reads the folder once, probably by counting through the fault-injection hooks. Finally, an unreadable folder should still be reported and leave the lists where they were.